Copying a template folder can run practically forever when the template contains links that fan out. If each folder holds a few links to the next one, the walk visits every path separately. The number of paths grows exponentially with depth, yet no file is ever found, so neither the file limit nor the depth limit stops it in reasonable time. Such a template should be refused quickly with a clear message naming it.

Separately, when the generator program runs in the folder, an argument whose name begins with '-' is read as one of the program's options instead of a file name. It should always be taken as a file.

TemplateWalk::Walk follows links while listing a template. It keeps the real paths of the folders currently open in m_open, and it stops at two limits. It refuses once m_open reaches kMaxTemplateDepth (64) and, presumably elsewhere in the walk, once more than kMaxTemplateFiles files are listed. Neither limit bounds the number of folders entered. Suppose a folder holds three links to the next folder, and that folder holds three more, and so on. The chain never forms a cycle through open folders, so it is not caught that way. It holds no files, so the file limit never trips. At depth 63 it gives 3^63 visits. A folder reached through several links is entered once for each link, and that repeat entry is the source of the blowup.

I will count folders as they are entered, at the top of Walk, and refuse once the count passes a new limit of 10000 folders. Counting distinct real paths would not help, because the repeat entries are the problem. A lower depth cap would also be wrong, since it would reject honest deep templates while still allowing wide fan-out. The count belongs to the walk object, so m_folders starts at zero for each template. When the limit trips, the error should name the template as the user gave it, not whatever folder deep inside it was being entered. That is why the constructor also takes the named path (m_template) alongside the real root. ListTemplateFiles passes `from` for it. On failure it already clears `files` and returns false, so nothing is prepared. The message should say that the template leads to more than the limit of folders, hint at links that fan out, and state that nothing is copied or prepared. I write it directly instead of going through RefuseTemplate, because that helper reports a single folder.

In RunInFolder the argument is passed unchanged as argv[1]. A name like "-v" would be parsed by the generator as an option. The program runs in the folder, so "./" plus the name refers to the same file and cannot begin with '-'. I only prefix when the first character is '-'. An empty argument must still work: compare(0, 1, "-") on an empty string compares against nothing, returns nonzero, and leaves it untouched.

Tests should build a template of a few levels where each folder links several times to the next, with no files. The test should check that the walk refuses with the message naming the template and leaves the list empty. A plain deep template under the limits must still copy. For the generator, an argument starting with '-' should reach the program as "./" plus the name, and other arguments should arrive as given.